The simulated serial line corrupts and drops bytes, but it only reports totals. Nobody can tell which frames the line actually damaged. That matters most when two flips cancel in the 8-bit checksum and the device accepts a bad frame. Frame records and the run summary should show line damage, and they should loudly flag any damaged frame the device accepted.

Right now LineNoise::pass returns the surviving bytes and bumps the counters in LineDamage, and that is all. The per-byte information is lost at that point. Whether a byte was flipped is known inside the loop. A drop is different: it leaves no byte of its own to mark, so I attribute it to the next byte that does arrive. The pass call can split a frame across reads, so a drop at the end of one call has to carry into the next call. That is why the flag lives in lossPending_ and not in a loop local. A byte that is both flipped and arrives after a loss is marked Flipped, and the pending loss clears either way.

Carrying the loss forward is wrong once the line goes idle for FrameGap. The lost byte then belonged to the frame before it. SimRunner has to call forgetLoss at that point, whether or not a partial frame is pending. I pass marks through an optional pointer so existing callers keep working. The vector it points to is cleared on entry and holds one entry per byte returned, which lets BootSim::feed take them alongside the bytes.

Tests should check several things. Marks match what the XOR against the input shows. A loss marks the next single-byte pass, even across calls, but not after forgetLoss. A checksum-cancelling pair of flips is logged as DAMAGED-BY-LINE-UNSEEN and named in the summary.